The install and settings layers build Russian, player-facing sentences themselves: the installed-patches message helper, the save-failure text, and the launch error strings. Wording belongs to the UI and flow layer, not to these layers. They should report what went wrong as error kinds and paths only, and the tests should check those kinds instead of the text.

Today `read_installed_patches` returns an `Error`, and `installed_patches_message` maps its kind to a fixed Russian sentence. NotFound and ReadOnly each get their own sentence, and everything else falls back to a parse-error string. `save_failure_text` in settings does the same for `SaveFailure`, and the tes3mp header carries title and message constants. So the install layer decides the wording, and the test compares exact Russian strings. That couples the test to translations. I'm deleting these helpers so that callers, probably the new update flow (which wraps errors with an `UpdateStep`), choose the text from `kind` and `path`.

The test for this file should therefore assert `read.error().kind` for each case. A missing file gives NotFound. A file made owner-read-only gives ReadOnly. A file with an invalid byte gives Invalid. Before, "bad" only reached the default branch, so I now pin Invalid exactly rather than "anything else". The display mapping still has to live somewhere. Callers of the removed functions need a look so that the same messages still reach the player.